A folder that has a road graph beside its cities and roads never opens from the network cache. Every time, it is read whole from its text files and the graph is laid out again, because the saved image has no place for the road graph. These are the largest folders, so they are the ones that gain most from the cache. I want the image to hold the road graph too, so that such a folder opens from its image with its hierarchy and drives exactly as it does when read fresh. Older images must not be read.

Today `load` checks whether the folder has `roadgraph.bin`. If it does, it skips `loadCached`, sets `*cache.fromImage` to false, calls `loadFolder`, and then `readRoadGraph`. In this file, `imageOf` writes names, road ends and times, then `self`, `offsets`, `arcs` and the in-arcs. On reading, it accepts in-arcs only when `hubs > 0` and otherwise requires them to be empty. So a network driving on a road graph cannot be stored: its lat/lon, OSM ids, town links, city nodes, per-arc ms and cm, and `placePairs` are lost. The extra road nodes would also make the arc checks fail.

I will write one byte saying whether there is a road graph. If there is, I write the graph's arrays and the place pairs, flattened into one int32 array. All of this goes before `self` and the arcs. The per-arc `ms` and `cm` have to match `arcs` in size, and that can only be checked once the arcs are read. Putting the graph first also means `roadNodeCount` is set before `nodeCount()` is used to validate the arcs. That matters because the node count probably includes the road nodes. The other option the code suggests is to keep bypassing the image and re-read `roadgraph.bin` after it. I reject it because laying out the graph is the expensive part, and that is what the cache exists to skip.

Reading goes into a separate `readRoadNodes` that rejects any bytes that cannot form a graph. The pairs array must have an even length. `lon`, `osmId` and `town` must match `lat` in length, and `cityNode` must have one entry per city. `count` must not exceed `INT_MAX - n`, so that node numbers still fit in an int. Towns must lie in -1..n-1, and city nodes in -1..count-1. Latitudes must be within 900,000,000 and longitudes within 1,800,000,000 in absolute value. Place pairs must name real places. After that I set `first = n`, set `hubs` to 0 and fill `hubOf` with -1 (as `useRoadGraph` leaves them), and set `roadNodeCount`. The graph is installed only once everything has passed. Back in `readImageFrom`, the flag byte must be 0 or 1. In-arcs are validated when `hubs > 0` or a road graph exists, because the road graph probably builds in-arcs of its own. The `ms` and `cm` sizes must equal `arcs.size()`.

Other parts have to change with it. `kImageVersion` goes to 7 so that version-6 images are not read. `load` always goes through `loadCached`, and `readRoadGraph` runs only on the path where shapes were not read with the image, meaning a fresh folder read. The cache key must include the road graph file as an optional key, so a changed graph makes the old image stale. The size threshold (`cache.smallest`) should count the graph file's size too. `useRoadGraph` builds arcs already sorted per node, so what is written out reads back in the same order.

I am also not sure `placePairs` is empty when `readRoadNodes` appends to it. It probably is for a fresh `Network`, but I should confirm this, and that a failed read leaves nothing half-set that later code trusts.

A test should open the folder once to make its image, then open it again and require that it came from the image. It should require the hierarchy and road nodes to be present and no messages to be reported. Drives on that network should then be checked against the reference road times, alongside a network read plainly from the folder. The checks should cover times, arc lines, km and end OSM nodes.